In a police chase, a fugitive that crosses its last line in one piece has escaped, yet the game records the police as successful: their result is 0, the finish window calls it "CHASE OVER", and in a two-player chase both players read as winners. The fugitive's escape should count as the police's loss, just as when their time runs out. The finish words should also say plainly what happened: a win for the police when they stop the fugitive, and a loss they can recognise, covering both a late finish and an escape.

Today RecordResults sets a chase car's result to 2 only when that car's countdown has run out, to 1 when it is wrecked, and to 0 in every other case. A fugitive that reaches the finish ends the chase with time still on the police's clock, so the cop gets 0, the same as if it had wrecked the fugitive. The finish words follow that value. Text 1009, "CHASE OVER", is the cop's 0 word, and text 3069, "TIME UP", is its 2 word. So in the duel case the fugitive reads "P1 WINS" and the cop reads "P2 WINS" at once, which cannot both be true.

I want to fix the cause rather than the wording. The result itself has to change. After the cars are sorted, I check whether any fugitive has finished and is not a total loss. If one has, every cop entry is marked as a chase lost, with result 2, even if its time is not up. A wrecked fugitive is also "finished" in a sense, but it must stay the police's win, so the IsTotalLoss test is essential. The fugitive's own result stays as it was: 0 for getting away, and 1 when it is wrecked.

I could instead have left the results alone and made the finish window look at the fugitive's fate when it picks a word. But the league reads result 0 as a completed league. An escape would then still complete the police league, and only the words would disagree with the result. Fixing the number keeps the league, the window and the words consistent.

Once result 0 for a cop means only a stopped fugitive, the 1009 text can say "CHASE WON" instead of the neutral "CHASE OVER". The 2 text now covers both a countdown that ran out and an escape, so "TIME UP" is wrong for the second case. "TOO LATE" fits both. The translations change with the texts: GEWONNEN, GAGNE and GEWONNEN for the win, and TE LAAT, TROP TARD and ZU SPAET for the loss.

In this test, the success set gains "CHASE WON". It used to contain only "IN TIME" for the cop's 0, because "CHASE OVER" was neutral. In the loss set, "TIME UP" becomes "TOO LATE". The league cop cases now expect "CHASE WON" and "TOO LATE". CopWrecksFugitive expects "CHASE WON". CopTotalLoss is an edge case: a player's cop takes no damage, and the window shows every result except 2 as a win, so a result of 1 also reads "CHASE WON" and "IN TIME". The words test takes its result states as input, so FugitiveReachesTheFinish must now give the cop a result of 2. That matches what RecordResults will produce. The case then expects success for the fugitive and failure for the cop, with "RACE OVER" against "TOO LATE" and "P1 WINS" against "CHASE LOST". The comment claiming the game counts an early end as the cop's success has to go.

The tests elsewhere need to pin the new rule down at its source. In the results test, the cop and fugitive states are split so that an escape with time left gives the cop 2 and the fugitive 0, while a wreck gives 0 and 1. In the demo league test, finishing a fugitive gives the player's cop 2 and leaves the league not completed, and wrecking one still gives 0. Any other place that reads the cop's result, or shows text 1009 or 3069, probably still needs a look to make sure it does not assume the old meaning.